When a firmware upgrade does not leave a tracker back in operational mode, the failure is not reported in a way that tells the user which tracker failed, which package version it was getting, and what went wrong. The tracker can also be stuck listed as upgrading. The four cases are: it stays in upgrade mode, it restarts in upgrade mode, it restarts with its old firmware, or the leave request fails. In each case we want one error line, one more download attempt, and then a clear outcome. Unplugging and replugging the tracker should start the upgrade from scratch.

The existing tests cover the paths where the tracker cooperates or is pulled out mid-download. UnplugDuringDownload, for example, ends with the tracker still reporting 1.0.0-sim. Nothing covers a tracker that accepts the download and then fails to come back operational. I probably need to check how usbman handles this today. My guess is that it waits on the tracker's return without a bound, or logs something that names neither the serial nor the target version. Either way the user gets no clear signal, and the device can stay listed as upgrading.

The behaviour I want, for every failure kind, follows one shape. Usbman logs "Firmware upgrade of tracker <serial> to <version> failed: " followed by a specific reason, then tries the download once more. If the second attempt fails the same way, it stops, and the outcome depends on the state. If the tracker is operational, usbman serves it with the firmware it has. Otherwise it logs "giving up: not listed until plugged in again" and stops listing it. A replug resets this, so a fresh plug gets a third download. Keeping the reason and the outcome as separate parts of the line lets the user tell a timeout, a return in upgrade mode, a return with firmware 1.0.0-sim, and a failed leave request apart at a glance.

Outside this test, several things have to change. The simulator needs a way to refuse the image after taking it, with three behaviours: stay, restart in upgrade mode, and restart operational. It also needs a package builder that triggers that refusal. To stall the leave request I can fail request 0x10. The tracker-type configuration needs a per-type return limit, so the "stays" case can time out at 1.5 s instead of a long default. Inside usbman I need a bounded wait after the leave request, a per-device retry count that a fresh plug clears, and the error line written in the exact wording above.

I could write four separate tests, but they would share almost all of their setup. A table of rows is easier to compare side by side. Each row holds the refusal mode, whether the image is refused or the leave request stalls, the return limit, the two expected error tails, and the expected add/remove events with their modes. The one catch is that ASSERT_TRUE returns from the enclosing function. I therefore put each row's body in a lambda, so a failed wait ends that row and not the whole table. Between rows I stop usbman, clear the devices, and clear the recorded events and logs under the recorder's lock.

The event order needs care. When a scan sees a tracker leave and return in the same pass, it reports the arrival first. A strict sequence check would therefore be flaky, so I compare the sorted event lists as multisets. For the completion condition I wait until at least two failure lines exist and enough events have arrived. The failure lines are found by searching the logs for the prefix, and each one is cut at the closing quote.

The test should pin down the exact failure tails in order, the multiset of event kinds and modes, and exactly two downloads before the replug. A download is counted as a control transfer of type 0x41, request 1, length 24. After unplugging and plugging in again, the count must reach three. That proves the retry state does not carry over to a new plug.